A query tab's connection list stays frozen at whatever was open when the tab was created. Connecting, disconnecting or renaming a connection later does not update it. Choosing a connection in the combo also does not tie the tab to that connection, so disconnecting that connection ignores the tab. Open tabs should track the live connections and belong to the one they use.

Right now ToolbarCommands::newQuery builds the tab, passes it to workTabs->focusOrAdd under the connection item it started from, and never touches it again. The combo holds the set of bridges from creation time. If the user switches to another connection, the tab stays filed under the original item. That connection's Disconnect therefore asks about the tab and closes it, while the connection the tab actually talks to leaves it alone. I'll hook the tab to the session object in newQuery. On ConnectionSessions::connectionsChanged, the tab gets sessions->bridgesByName() through setConnections. On the tab's connectionChosen, I find the chosen bridge's tree item with connectionItemOf and call workTabs->moveToConnection.

The connects use the tab as context for the signal from sessions and `this` as context for the tab's signal, so they go away when either object is destroyed. connectionItemOf returns null for a bridge it doesn't know, and then I leave the tab where it is. moveToConnection probably needs checking in WorkTabs. Tests should cover three things: a reconnect refreshes the combo, and the tab picks up its connection's new bridge by name; a rename keeps the tab on the same bridge; choosing another connection makes that connection's Disconnect act on the tab.